The chain refuses any data set in which a locus has fewer than two alleles, stopping with "Locus N has fewer than two alleles". Real files often have such loci, for example a monomorphic marker, a locus declared with a single allele, or a locus where no population has genes. Files also often have code columns for alleles that nobody carries. These should be accepted. An uncarried allele should stay at frequency 0, and a locus with fewer than two carried alleles should be held fixed. The results on the remaining data must be exactly what they would be if those alleles and loci were left out of the file.

Right now prepare_chain checks each locus's nb_alleles and throws a logic_error built by fewer_than_two_alleles when K is below 2. update_allele_freq makes the same check again. When K passes, the frequency move draws b and a uniformly from all K alleles. That means an allele no population carries can be chosen and pushed off zero. A locus with one allele never gets past preparation at all. The caches built in prepare_chain, namely gene_slot, the distinct gene counts per population, nz_slot and nz_count, cover every locus and every non-zero count.

I want to treat a column nobody carries as a code column and not as an allele. A locus with fewer than two carried alleles then contributes exactly 0 to the likelihood. The header declares allele_carried and locus_fixed for this. In prepare_chain I compute a fixed flag per locus with locus_fixed and count these loci in nb_fixed_loci. For every non-fixed locus I record its carried alleles in a flat carried_allele array, with carried_first as the L + 1 offsets. A fixed locus has no carried alleles recorded, so its span is empty. The frequency move then draws b and a from the carried list, and it simply skips a locus whose span holds fewer than two entries. I could have filtered inside update_allele_freq on every sweep, but doing it once in preparation keeps the hot loop free of allocation and per-allele tests. That fits the existing scratch-buffer design.

A fixed locus also has to vanish from the likelihood caches. If it didn't, its gene counts would still add slots in gene_slot and terms in nz_slot and nz_count, and the carried log-likelihood would differ from a run on the trimmed data. So the distinct-counts pass, the slot assignment, and the non-zero pushes all skip fixed loci. locus_counts is still filled for every locus, and I leave that alone. The old K < 2 check goes. In its place I check that K is not negative and that the frequency vector length matches K, because the carried list indexes into it. The per-population count size check stays as it is.

Uncarried alleles inside a non-fixed locus already drop out of nz_slot because their counts are zero. The only leak is the frequency move, and drawing from the carried list closes it. Two draws on a locus with exactly two carried alleles behave like the old K = 2 case, so random-number consumption per locus stays the same as it would be on the trimmed data. release_chain_caches has to free the two new vectors as well. The initial-state draw also has to restrict its Dirichlet to carried alleles and leave the rest at 0, with the single carried allele of a fixed locus set to 1. That is handled elsewhere.

Edge cases: a locus with no genes at all has zero carried alleles and is fixed. A locus declared with one allele is fixed whether or not anyone carries it. The do-while picking a differs from b, which is safe only because at least two carried alleles are guaranteed before it runs.

The test that replaces the refusal test should run a fixed seed for a couple of hundred sweeps twice. The first run uses data with an uncarried third allele, a one-allele locus and a gene-less locus. The second uses the same data without them. It should compare theta, the carried frequencies, log_lik and the number of generator words bit for bit. It should also check that the held frequencies stay at 0 or 1, that nb_fixed_loci is 2, that the carried log-likelihood matches a fresh one, and that frequency moves are still accepted.